The Process Daily Time Record screen runs its own SQL to load each employee's schedules, filed overtime, punches, holidays and grace period. The special payroll processing needs those same loads and the save of processed rows. Move this data access out of the screen so that both processing paths read and save through the same texts. The screen should keep only its layout, events and messages.

Today frmProcessDTR declares LoadEmployeeSchedule, LoadFiledOvertime, LoadEmployeePunches, LoadHolidays and LoadGracePeriod as public members. It builds its SQL with SqlText and clsFenwood and reads recordsets through a local Text helper. It also builds every widget by hand with a local Button helper. Because the loads are tied to the form, the special payroll processing cannot reuse them without copying the texts. I'm moving them into a widget-free ProcessingData class built on a Connection. Its methods take the period and the save's target as parameters, so nothing on it depends on the regular period. The alternative is to keep the loads on the form and pass a period in, but that still couples the data to a QWidget.

The form gets a static Data() for the current connection and a static Period() for the current payroll period, plus ShowEmployees to fill the grid from a list of ProcessEmployee. The five public Load methods go away, and callers elsewhere probably still need a look. Edge cases to keep: the employee list's department column may be missing, in which case department filtering keeps that employee. The grace period is 0 when item "010" is absent. A test should pin OfDepartments on employees with and without a department, and SaveEmployee leaving the previous rows intact when it throws.